The test that checks the free-memory line printed by the first copy pulls in the whole regular-expression library just to match one short, fixed shape. That library is heavy to build and run for such a small check. The test should still accept exactly what it accepts today, one or more digits, a point, two digits, "MB" and a newline with nothing else, but without depending on regular expressions.

Today the test reads the first process's error output and passes it to std::regex_match with the pattern [0-9]+\.[0-9][0-9]MB\n. That is the only reason the file includes <regex>. The format is simple enough to check by hand, so I'll write a small helper next to ReadAll and drop the include. A looser check, such as looking for a "MB" suffix, would weaken the test. The helper has to match the pattern exactly.

My plan is to find the first '.' in the text. I require that it exists and is not at position 0. The total size must be exactly the point's index plus six: the point, two digits, "M", "B" and the newline. Everything before the point must be digits, which also rules out a second point there. The two characters after the point must be digits, and the tail from point+3 must equal "MB\n". The size check comes before any indexing, so short or empty output cannot be read out of bounds. The cases worth thinking through are empty output, ".50MB\n", a missing newline, trailing text and a third decimal digit. Each of these must fail, just as it does under the regex. The assertion should keep streaming the printed text so that a failure shows what came out.